The anonymizer accepts a DICOM file whose data set stops partway through an element, as long as the parser reports no error. It then writes an output in which the cut-off element, and anything the reader never reached, is passed through untouched, and the run counts as successful. Such files should instead be refused as unreadable DICOM, with a corruption status and the usual explanation. Otherwise identifying data could reach the output unchanged.

Both entry points, AnonymizeFileBytes and Anonymizer::anonymizeFile, refuse a file when the parse fails. The check is either dataset.status() != DicomError::NoError or a false return from openMemory. A data set that simply ends inside an element still parses "successfully", though, and I can ask for that case through dataset.truncated(). As things stand it passes both checks and is anonymized. Anything after the cut is never seen, which is the same problem the existing comment already gives for partial parses.

In AnonymizeFileBytes I refuse when the status is bad or truncated() is true. parseStatus is set to CorruptedDicom when the set is truncated, and to the real status otherwise. I keep explainUnreadable as the source of the reason.

In anonymizeFile there is an extra wrinkle. Only the first block, of size head, is parsed at first. A data set cut at the end of that block looks truncated only because the rest of the file has not been read yet. So the shortcut that skips the full read must also require !dataset.truncated(). A truncated head parse then falls through to reading and parsing the whole file, and only a truncation that remains after the full parse is refused. In that final refusal, parseStatus is CorruptedDicom when parsed is true and the real status otherwise. The deflated check stays where it is, before the truncation check, so deflated files still report Deflated.

Tests should cover three cases. A file cut mid-element must fail with NotDicom and CorruptedDicom through both paths. A file whose header spans more than the first block must still anonymize. A deflated file must still report Deflated.